When verification gives a link the URL its site permanently moved it to, the link's former URL has to be kept. In a Links folder the link files lose it, or bury it among the other kept attributes. The former URL should get a key of its own in the link file, beside the link's origin. It must come back on reading, so the former address is not lost.

Today a link file's extra attributes go into Tolva's section as one escaped, quoted text under kAttributesKey, through SetKeptText, and come back through ReadKeptText. The link's origin, PreVfyLocation, already has a plain key of its own. A former URL kept as the PRE_VFY_URL attribute would be hidden inside the escaped attribute blob. So I am adding ReadLinkAttributes and SetLinkAttributes next to ReadKeptText and SetKeptText in this header. On writing, the attribute is taken out of the blob with store::WithoutKeptAttribute and written whole under kFormerUrlKey, "PreVfyUrl". On reading, it is added back to the attributes.

Edge cases: an empty or missing former URL must delete the key, so nothing stale comes back, just as SetKeptText removes a key when its text is empty. The reader uses kWholeValue so the URL comes back unchanged. The link reader and writer then call the new pair in place of the kept-text calls. A test should save a link carrying PRE_VFY_URL, check that PreVfyUrl is in the file and that the attributes key does not contain it, and read it back unchanged.